The window-geometry test that checks placements off every screen declares a one-off named struct just to hold pairs of rectangles: where the window was kept and where it should go. The same kind of throwaway case struct appears across the tests. The tables should read plainly as pairs, without the extra type, so the tests stay short and alike. What each test checks must not change.

In the test APlaceOffEveryScreenIsCentredOnThePrimaryAndFitsIt, a local struct Caso with fields salvato and atteso exists only to carry each row of the table. The loop then reaches through c.salvato and c.atteso. The struct adds nothing that a std::pair<QRect, QRect> doesn't already give. The other test files are being reworked the same way, with pairs or tuples and structured bindings, so this one should follow suit.

I'll make casi a const array of std::pair<QRect, QRect>. The field names are lost this way, so I'll put a short comment above the rows saying "where it was kept, where it goes". The loop binds [salvato, atteso], calls SuGliSchermi(salvato, schermi), and keeps streaming salvato.x() as the failure message. That way a failing row is still identified as before. The rows and their trailing comments stay exactly as they are. std::pair probably comes in already through the Qt or gtest headers, but it's worth checking whether <utility> should be included explicitly. No new test is needed: the same cases must pass unchanged, and that is the proof that the refactor is behaviour-neutral.